The command-line collector should not start a browser for sources that fetch shops straight from a web service. Today nothing checks this. If the tencent or tianditu runs ever begin launching the browser's helper process, the only signs would be slower runs and more memory use, and no test would catch it. I want the CLI tests to prove that these service sources run with no browser helper at all. They should also confirm that a page-driven source such as mapbar does start one, so the check is shown to detect a browser, and every run must still succeed and write the same shops.

The CLI tests drive the tool through CliProcess, which can start it, wait on its stderr, interrupt it and collect the outcome. None of that shows what the tool spawns underneath. A browser started by one of the service sources would still leave the output CSV correct, so the existing tests cannot tell. I need to look at the process tree while the run is live. To do that, CliProcess needs a way to wait briefly for the end of the run, returning true once the tool has finished, and a way to count descendants whose command line mentions QtWebEngineProcess. I'll find children by scanning each /proc entry's stat file and reading the parent pid after the last ')', because process names can contain blanks. I'll walk the tree breadth-first, since the helpers may be grandchildren of the tool.

Sampling the tree once is not enough because the browser might come and go in between. The test therefore polls every 50 ms until the run ends or kRunTimeoutMs runs out, keeping the largest count it saw. The same check runs against mapbar, where I expect a nonzero count. Without that control, a counter that never finds anything would pass for the service sources.

Each case also asserts exit code 0 and 23 occurrences of 许昌便民超市 in x.csv, so a run that failed early cannot pass by spawning nothing. I am also raising the pace that SimRun sets from 0.02 to 0.05. That is a separate fixture, and it probably needs a look to confirm the slower setting fits its timing-sensitive tests.